If a progress panel is destroyed while its download run is still going, for example while the run is paused, the worker thread keeps posting to a dead panel and using a pauser the panel has already freed. Destroying the panel early should stop the run. Whatever the worker still relies on should stay alive until the worker's exit notice arrives.

Today SetTarget in vxCoreThread just stores a raw wxEvtHandler pointer and an id. The panel's destructor is defaulted, and its comment assumes owners wait for the exit notice before they destroy it. When a panel goes sooner, the worker's Post calls queue events to freed memory. The pauser, which also posts to the panel, is destroyed while a worker may still be waiting in its gate. I want an intermediate handler, a relay, that the panel creates, that forwards to it while it lives, and that keeps objects handed to it. Each thread holds the relay from SetTarget until its exit notice. SetTarget therefore moves out of line, dynamic_casts the handler, and releases any relay it held before.

The edge case is a thread that is created but never run. It will never post an exit notice, so its destructor has to release the relay unless OnExit already marked exitposted_. That needs a destructor and two private members. The panel's destructor stops the pauser if the relay is held, then hands the pauser and the retired pausers to the relay. Tests should cover a paused run whose panel is destroyed: the kept objects must be freed only after the exit notice, with no further requests. They should also cover a never-run thread letting go of the relay.